The washers input holds each list twice: once as a parsed entry and once as its raw text. The computation checks and prints from the text, while the sizes come from the entries. These can disagree. I want each list to be read once, as the entry its text names or none, so the checks and designations never drift from the choice.

Today WashersInput carries execution, accuracy and type as optionals, plus executionText, accuracyText and typeText. The window fills the entries from entryAt, which reads the item at the list's index. It fills the texts from currentText. An edited combo can therefore hold text that names no entry while its index still points at one. choiceHolds compares the text fields against literals and the type sets. The plain designation splices accuracyText straight in. Meanwhile washerSizes uses the optionals. I'll drop the text fields and let each optional be none where the list's text names no entry. I'll read every list through one helper, and size and grade too. Grade stays a QString, empty meaning no entry.

choiceHolds then tests for absent optionals and for the size among the standard's sizes. The designations build "A."/"C."/"2." from the enums. The hidden execution list still counts as "1" via executionShown. The test helpers lose their text assignments. The "emptied"/"edited" cases should reset the optional and still expect NoChoice, and the designations must stay the same.